ZanParam carries copies of code that the other Zan controls also carry, or that the platform layer already has. It has a hand-written flag guard for suppressing cell editors. It has its own check for missing, Empty and Null before turning a value into text. Its property-bag entries for BackColor, ForeColor, Enabled and Font are the same as ZanNumber's, each written out in full. I want these to use the shared equivalents. Saved properties, default values, editor suppression and cell text must behave exactly as they do now. The point is that a fix to one copy stops needing to be made in several places.

Today ZanParam defines a small FlagGuard class in its anonymous namespace. It saves a bool, sets it to true, and puts the old value back in its destructor, so the flag is restored even when the guarded code throws. moveSuppressed and AddParam both use it on m_suppressEditors. Qt already provides this as QScopedValueRollback. The two-argument constructor assigns the new value and restores the old one on destruction, which covers the exception case the comment cared about. With class template argument deduction I can write it without naming bool. So the local class can go, and both call sites keep the same behaviour.

displayText first returns an empty string for a missing, Empty or Null value. Otherwise it calls toString inside a try that maps a VbError to an empty string. That is what the VB Nz function is for. I'd pass the value through vb::Nz and call toString on the result, and keep the try/catch for values that still cannot become text. One edge case needs a look before I rely on it: Nz must turn Missing, as well as Empty and Null, into something whose toString is an empty string. If it treats Missing differently, a TEXT row would stop showing nothing for "no value". I'll check how Nz handles Missing, and I need the header that declares it.

The bag-key table repeats four entries that ZanNumber's headKeys also spells out. BackColor defaults to SysWindow, ForeColor to SysWindowText, Enabled to true, and Font defaults to the ambient font. Each entry reads and writes through BackColor/setBackColor, ForeColor/setForeColor, ControlEnabled/setControlEnabled and ControlFont/setControlFont. These are generic ZanControl members, so templated helpers in bag_keys.h can produce the same entries for any control type. Both ZanParam and ZanNumber would then use them. I'm keeping BackColorBkg and BorderStyle inline because they are specific to this control. The helpers have to produce exactly the same key names, defaults and conversions: uint for colours, bool for Enabled, QFont through QVariant. Otherwise saved forms would no longer load the same way. I'll also keep the entries in their current order, in case anything iterates the table in order.

A similar consolidation is happening next door. ZanDate and ZanClick move their frame, box, button, layout, back-colour and border-style handling into a common button-box base. That work is separate from ZanParam. It confirms the direction, though: shared behaviour goes into one place, and each control keeps only what is its own.

I considered simply moving FlagGuard into a shared header. But it would duplicate a Qt facility, so using QScopedValueRollback directly is the smaller surface. For the bag keys, a macro would also remove the repetition. Function templates keep type checking, though, and are easier to read in the table.

Tests should check four things. After a property-bag round trip, ZanParam and ZanNumber write and read BackColor, ForeColor, Enabled and Font with unchanged names and defaults. If a grid call throws during AddParam or moveSuppressed, m_suppressEditors is still false afterwards. A TEXT row whose value is Empty, Null or missing shows an empty cell. And a string or number value still shows its usual text.